If the MQTT broker is not running yet when the logger starts, the first connection attempt fails at once and nothing tries again, so MQTT stays offline for the whole run. The logger should keep retrying now and then until the broker comes up and then publish normally. That way the start order of broker and logger no longer matters.

Today Start calls mosquitto_connect_async. If that fails right away (rc other than MOSQ_ERR_SUCCESS, for example MOSQ_ERR_ERRNO when nothing listens on the port), it only posts a notice and still starts the network loop. The comment claims the network thread keeps trying, but mosquitto's loop reconnects only after a connection attempt has actually got under way. After an immediate failure no socket exists, so the publisher stays disconnected for good.

I'll remember that case in m_bFirstConnectPending and set a retry deadline, m_nextTry, kFirstConnectRetry (2000 ms) ahead. A new Poll(now) then calls mosquitto_reconnect_async once the deadline has passed. It clears the flag on success, because from there the network thread's own reconnect logic takes over. I'm not adding a thread or a blocking loop in Start, because the caller already has a periodic tick: CLoggerRun::Poll calls m_pMqtt->Poll(now) before it drains TakeNotices. The header needs the constant, the two members and a short comment. Poll must do nothing when m_pMosq is null, when no first connect is pending, or when now is still before m_nextTry. A test should pin down that an immediate failure leads to exactly one reconnect try per interval, and that tries stop after one succeeds.